Handing a movie record's DirectShow graph and its temporary file copy to the call work, and back again, is spelled out twice as two mirror-image helpers, each with five field copies and five resets. Every field has to be listed in both places and kept in step by hand. If a field is added to one helper and forgotten in the other, a graph interface or temporary copy is quietly lost or left behind. I want a single definition of the exchange, used in both directions, with render and release behaving exactly as they do today.

The record and the work trade the same five pieces of state: basicAudio, mediaSeeking, mediaControl, graphBuilder and temporaryFile on the record, and audio, seeking, control, graph and deletePath on the work. MoveGraphIntoWork copies the record's fields to the work and clears the record. MoveGraphIntoRecord does the reverse. RenderMovieFile calls the first before RunBoundedDShowCall and the second once the call did not leave. ReleaseMovieGraphInRoom calls only the first. The two helpers are copies of each other, and nothing but care keeps their field lists matched.

At every call site one side is empty. The record has just handed its graph over, or the work was just created. That makes a plain exchange the same as a move, so one function that swaps each pair with std::swap covers both directions, and the pairing of fields lives in a single place. I prefer this to keeping two functions built from a shared list, or to a generic move helper, because it is the smallest form that cannot drift. The cost is that the "one side is empty" rule becomes an assumption, so I will state it in the comment.

That assumption is the edge case to check. The old move into the work wrote nullptr and 0 into the record no matter what the work held. The swap instead gives the record whatever the work held before. So the work coming from NewWork, and the stack `local` in ReleaseMovieGraphInRoom, must start with these five fields empty. I still need to confirm that NewWork zeroes its allocation and that `local` is initialized rather than left as garbage. On the way back in RenderMovieFile, the record's fields are empty after the first swap, so the work ends up cleared before FreeTracked, as before. The DSHOW_CALL_LEFT path returns before the second swap, so the work keeps the graph and temporary copy for the thread that was left behind, as it does now. std::swap also needs each pair to have the same type. temporaryFile and deletePath were assigned to each other directly, but the compiler will confirm this. I need to add <utility>.

Elsewhere, the test fixtures carry the same kind of duplication. ConnectMany is copied word for word in two LoopbackNetwork subclasses, so I will probably lift it into LoopbackNetwork itself. That changes no behaviour.

A test should pin down the following. After a render that returns, the record again holds the same graph, interfaces and temporary path it had before. After a render that is left behind, the record holds none of them. After ReleaseMovieGraphInRoom, the record's graph fields and temporaryFile are empty, on both the handed-over path and the local-work path. The last check is the one that would catch a work that was not empty to start with.